Rendering into a named pipe whose reader stops early is not covered. If a consumer such as `head` reads a few bytes of a long render and closes, the render must fail cleanly. It should die by SIGPIPE, or, with SIGPIPE ignored, exit with status 1 and the message "tarvex-render: p.wav: writing failed: Broken pipe". In both cases the existing `--save-state` file must stay untouched and no stray files may be left. This matters more now that pattern renders are streamed as they play.

The test for a failed write to standard output already checks that a write into /dev/full exits with status 1 and leaves "earlier.state" holding "the earlier state". It does not cover a pipe whose reader leaves partway through. Patterns are now parsed into a written form and streamed during the render, so output is written while rendering is still going on. A reader that goes away therefore hits the render in mid-write. The default SIGPIPE kills the process outright, with no chance to clean up. Probably, then, the output path must not create any side file for a pipe, and the state must only be saved after the write succeeds. I still need to confirm how the output-file code treats a FIFO as opposed to a regular file. With SIGPIPE ignored, the write fails with EPIPE, and the error should name the path and the system's wording.

The test creates a FIFO with mkfifo, so I include sys/stat.h, and csignal for the SIGPIPE value. It starts `head -c 1000 p.wav` in the background and runs a render with `--tail 3`, which is far bigger than a pipe holds. It then waits for the reader and exits with the render's own status. I run it twice: as-is, expecting 128 + SIGPIPE and empty stderr, and under `trap '' PIPE`, expecting status 1 and the exact message. Each run checks that the state file is unchanged and that the directory holds exactly earlier.state, line.txt and p.wav.